The resource-lookup tests reach past the lookup contract. They pin how file names turn into identifiers, what happens with a null or empty name, and whether the embedded seven-segment font renders a glyph through the system typeface machinery. That ties the suite to internals and platform font handling instead of the lookup itself. I want these tests to cover only the lookup: every required identifier resolves, every file is embedded byte for byte, and names close to real documents and pictures miss. Near-miss coverage should also include a picture's plain file name.

Right now the file has four kinds of checks. Positive lookups confirm that required identifiers resolve and that each file's bytes match under its identifier, with `getAllIdentifiers` expected to hold one more entry than the file list and to contain `_7segment_ttf`. The miss test, `MissesGiveNullAndZero`, feeds in near-miss strings plus an empty string, then a `nullptr` with `size` preset to 1234, and expects a null pointer and a zero size each time. `FileNamesBecomeIdentifiers` drives `EmbeddedResources::identifierForFileName` through a table of cases, with and without hyphen dropping. `SevenSegmentFontMakesATypeface` checks the TrueType header bytes, builds a typeface, looks for "DSEG7" in its name, and measures the height of a rendered "8".

The trouble is that only some of this is the lookup contract. The identifier mapping describes how identifiers get made, which is a build-time detail; once the mapping can be seen from the positive tests (`_7segment_ttf` has to be present), testing the helper directly just holds its current spelling and hyphen handling in place. The typeface test depends on `juce::Typeface::createSystemTypefaceFor` and glyph layout. That is platform font behaviour, not resource lookup, and a height threshold of 20 on a 50-point glyph breaks for reasons unrelated to embedding. I'm taking both tests out of this file. If the helper itself stays reachable at all, it probably needs a look in its own file to see whether anything else still calls it.

The null and empty cases are a separate matter. They describe input guarding, not how the lookup behaves on realistic names. I'm dropping the `nullptr` probe with its preset size, and the `""` entry, so the suite holds no promise about degenerate input and covers only names someone could plausibly mistype. The rename to `NamesCloseToTheDocumentsAndPicturesMiss` says that directly. I'll check whether any caller relies on the null-input behaviour before I treat it as no longer required.

For coverage, the near-miss list already has the document's file name with its point (`Velmora.xml`), case variants, a trailing space, the bare stem, `about_PNG`, and the digit-leading font name missing its underscore. It has no picture's plain file name, so I'm adding `Orv.png` to sit next to `Velmora.xml`: a dotted picture file name must not resolve even though its identifier form presumably does. I'm assuming `Orv_png` is a real identifier; the positive tests or the file list should confirm that, or else the entry proves nothing.

The loop body stays as it is. For each miss it expects a null return and `size` equal to 0, so a miss has to keep clearing `size` as well as returning null. The byte-for-byte test and its identifier-count assertion stay, and those keep the `_7segment_ttf` leading-underscore rule covered without the helper table. Nothing in the file needs the typeface or glyph headers any more, but I'll leave the includes unless they turn out to be unused.